Songs read from an iPod's newer SQLite media library come back without rating, play count, skip count, last played, last skipped, date added or persistent ID, although the library stores them. These are exactly the facts people want kept when they copy their music off the device, and `list --all-fields` shows them blank for these iPods. Read them from the library and give them the same meaning as facts from the older database: dates in the iPod's own clock, empty where the library says "never" or holds a date the clock cannot show. Schemas that lack these columns or tables must keep working.

Today the media library reader fills title, artist, album, numbering, year, length and the compilation flag for each song. Its per-track facts leave rating, counts, dates and persistent ID at their defaults. The test fixture's schema already has an `item_stats` table with play and skip counts, played and skipped dates and a user rating. The fixture writer, though, puts only the play count and the played date there and writes zeros for the rest. So the test as it stands checks nothing about these fields, and the reader ignores the table.

The query is built from per-field source lists resolved against the schema, so that a missing column or table yields an empty value. I mean to add the six `item_stats` columns the same way, joined on `item_pid`. Date added may sit in `item_stats` or in `item_extra`, so its source list names both. This keeps the existing "schema lacks it, field stays empty" contract without special cases.

The main subtlety is the dates. The library counts seconds from 2001-01-01 UTC. `TrackFacts` holds a 32-bit count from 1904-01-01, as the iPod's own clock does, so the two must be shifted by the gap between those epochs. The constant in the test, 3,061,152,000, is that gap in seconds. I could store the raw library value and convert at display time. But then `TrackFacts` would mean two different things depending on which database it came from, and every consumer, including tag writing, would need to know which. Converting once at read time is simpler.

The edge cases are these. Zero means never and must stay zero, not become 2001-01-01. A negative value down to the 1904 epoch is a real date, but exactly the 1904 epoch lands on 0, which is the clock's own never. Anything earlier, or later than the clock can hold around 2040, becomes never rather than wrapping. Ratings are stars times 20, so I clamp them to 100. Counts go through the existing non-negative 32-bit reader. The persistent ID comes from `item_pid` only when the item table has it; otherwise it is the row number, and I probably should not present that as an ID.

On the test side, the `ItemSpec` fixture needs rating, skip count, skipped date and added date, and the writer needs to store them, with `date_added` added to the `item_stats` schema. The expected facts gain persistent IDs for all three read songs. The first song gets a full set of stats. The second has only a rating and one play, and the third keeps empty stats, which shows that unset values stay zero. The schema-lacks test gains two cases. One drops `item_stats` entirely and expects every stat empty. The other drops only rating, skipped date and added date and expects those three empty while the counts and played date survive.

Finally, a dedicated test should pin down the date conversion through the text that `--all-fields` prints, since that is what a user sees. It needs a zero for never, one second past the epoch, a recent date, a day before 2001, the 1904 epoch itself, a value before it, and one past 2040. This shows both the offset and the bounds exactly.